The bulk update buttons on the job search import edits form write each changed row through its own edit and post. On tables with thousands of rows this is slow. The same column updates should finish much faster, and they must keep post's results: the same rows written, and the same errors.

Today the form's changeValue moves the table to each row with setRecNo, then calls edit, setValue and post. That runs one UPDATE per changed row inside the bulk transaction. I want a Table method that takes all changes for one column and writes them as one statement per distinct value, covering a batch of keys. It keeps its prepared queries in a new m_batchCache, which has to be cleared in transactionEnding and close next to the insert and update caches. The form then only collects (row, value) pairs and calls the method once after its walk.

Batching only works when certain things hold. The table needs a single key column, that column must not be the one changed, and there must be an open transaction to undo a failed batch. If any of these fails, I fall back to the plain edit/post loop. I also fall back for an out-of-range row, so that setRecNo reports it, and for an over-long Char/VarChar value, so that post refuses it only after writing the rows before it. A row named twice keeps its last value. Grouping runs within windows of consecutive places, because one group per value across the whole table would sweep the engine's page cache. The current row must not move. Tests should check that the written values match the loop's, that a failing batch gives the error of the failing row's post, and that the current row is kept.